Bonus words, meaning real words a player spells from the row that the level doesn't list, are lost when the game is saved. A level's file holds only its own found words. A level where only bonus words were found gets no file at all, so the language's bonus tally starts from nothing after a restart. Bonus words should be saved in the level file and restored when the level loads. Every language's bonus count should be rebuilt from its level files. Level files from older games must still load.

Right now foundWordsJson writes only foundList, and saveProgress writes the level file only when levelFoundCount is above zero. A bonus word found alone therefore never reaches disk. Bonus words also count toward hints through bonusTotal, so that total has to survive a restart. I'll append bonusList after foundList in the same JSON array rather than use a second file or a tagged format. An older game skips entries that are not words of the level, so the file stays readable in both directions. saveProgress should also write the file when bonusList is non-empty. On load, loadLevel has to sort each entry into a level word or a bonus word, and only level words restore into foundList and levelFoundCount. For bonusTotal I'll count saved bonus words across the language's level files, using a helper that builds a path from a row. That helper returns 0 when the row doesn't fit a tray. selectLanguage then calls the counter.

The test should check several things. A lone bonus word on a fresh level makes saveProgress return 1 and writes just that word. Level words come first in the file, with bonus words following in finding order. Reloading the level splits the entries correctly, and levelFoundCount reflects only level words. The count read back matches. An older file holding only level words loads with an empty bonusList and a count of zero.